Page setup margins chosen in the Print Setup dialog last only until the program exits. The next run opens the dialog with the printer's own margins again, so users have to re-enter their margins every session. The margins should be saved with the other page settings and offered again on the next start. Settings written by older versions hold no margins and must still load as before. A stored value whose margins are incomplete or negative should fall back to the printer's margins, not apply part of a set.

Today the PrintDefs value holds only three numbers: print options, paper width and paper height. PageSetup::ExchangeWithRegistry writes those three with Format and reads them back by asking ParseIntegers for three fields. The margins picked in AskPageSetup go into a pageMargins_ member of CMainFrame, so they exist only while that frame does and never reach the profile. My plan is to move them onto PageSetup as an optional array of four values. AskPageSetup then reads and writes setup.Margins, and PageMargins() reads them from the app's settings. I think this beats a separate registry value because the margins belong with the paper size they were chosen for. It also keeps one string in one place, and older programs still read the first three numbers.

On save I append the four margins only when they are set. On load I ask ParseIntegers for up to seven fields and use the count it returns. The margins count only when all seven numbers were read and none of the last four is negative; in every other case Margins is reset. The early default path that runs when there is no stored value also has to reset Margins, or a stale set would survive. Zero margins are valid and should load.

The profile test needs to cover a round trip, where 300 400 500 600 is written as "201 8271 11688 300 400 500 600" and reads back. It should also cover a three-number value, a value cut off after one margin, one with a negative margin, and all zeros. In every case the paper height must still load. A frame-level test should check that margins chosen in the dialog come back in a fresh Profile after the settings are written.